In the port settings dialog, choosing the pin that is already displayed in the pin selector still behaves like switching pins. It asks whether to keep the current edits and may reload the pin, which can throw edits away. Re-picking the same pin should do nothing.

Right now the `activated` signal of `Port_pin` goes straight to `Port_pinChange`. That function begins by offering to keep the edits of the pin shown so far. `QComboBox::activated` fires whenever the user picks an entry, even when it is the entry that is already current. So re-selecting the displayed pin pops up the question and runs the whole load path for no reason. I'd rather not teach `Port_pinChange` about that case, because it probably has other callers or assumptions. Instead I'll route the signal through a small slot, `Port_pinActivated(int)`, that compares the index with `loadedPin_` and only then calls `Port_pinChange`. Using `currentIndexChanged` would be another way, but that signal also fires on programmatic changes such as `setCurrentIndex(-1)`, so it isn't a fit.

I still need to check that `loadedPin_` exists in the header, holds the index of the pin currently shown, and starts at a value no real pin matches. That matters because the combo is reset to -1 at construction, so the first real pick must always load. The header also needs the new slot declared. A test should activate the current index and confirm there is no prompt and the edits survive. It should then activate a different index and confirm the prompt still appears.